When two or more tunes model the same output variable, resetting the processor to the start goes wrong. Each tune resets that output as if it were the only one, so the other tunes' rests are lost or counted twice. An integrating element in another tune is also ignored. The reset should combine every tune's share correctly. Preparing a run should also warn, once per distinct case, that the variable is shared.

Right now `ResetToStart` puts the current set's members back to their initial values. Then it calls each tune's `ResetOutputs` on its own. Each tune decides for itself whether an output came back from the start, by scanning the current set again through `ResetWithCurrentSet`. No tune knows whether another tune also drives the same variable, rests it, or drives it with an integrating element. So a kept output shared between tunes comes out wrong.

I want one shared reset object, built once in `ResetToStart` before any tune runs and passed to every `ResetOutputs` call. It records which variables are members of the current set. It also records which variables an integrating element in any tune drives, skipping tunes whose counts are out of range, because those raise an error at their own reset anyway. It tracks which tune is the first to rest a kept output, so that tune starts the output from its initial value and later tunes add their rests on top. I could let each tune scan the processor's tunes itself, but the "first rest" state has to live somewhere shared, so one object is the cleaner answer.

Expressions have no dynamics, so they are not reset from the start. The test double's `ResetOutputs` override needs the new signature too. `PrepareRun` calls `ReportSharedOutputs`, which only prints notes that were not printed last time.

Tests should pin down several cases. Two tunes sharing a kept output should end at the initial value plus both rests. An integrating element in either tune should keep the value unchanged. A current-set member should get its response from the start. The warning should appear only once across repeated preparations.